The link checker finds a form's ACTION but ignores the FORMACTION attribute on submit buttons. A `<button formaction=...>`, or an `<input type=submit|image formaction=...>`, sends the form somewhere other than the form's own action. Those targets go unchecked, so a broken submit destination is never reported. I want each such FORMACTION reported as a form link, just as FORM ACTION is, carrying the form the button sits in.

Buttons that submit nothing should report no form target: BUTTON of type "button" or "reset", and INPUT of any type other than submit or image. An INPUT's SRC must still be reported as before.

Today the tag table stops at STYLE, so BUTTON has no index at all. INPUT sits with SCRIPT and BGSOUND in one case. That case reads only SRC and picks the link kind with a chained conditional on the tag. INPUT's kind bits allow only kLinkInputSrc, so even if I emitted a form link for an INPUT, the kind filtering would probably drop it.

I'll add kTagButton after kTagStyle, with "BUTTON" in kTagNames and KindBit(kLinkFormAction) in kTagKindBits. It goes at the end so every existing index stays the same, and the header comment listing indices gains 26 "BUTTON". INPUT's kind bits become InputSrc plus FormAction.

INPUT gets its own case. It reads SRC, FORMACTION and TYPE. It emits the SRC link when SRC is present, then a form-action link only when FORMACTION is present and TYPE matches "submit" or "image" case-insensitively. SCRIPT and BGSOUND keep the shared path, with the INPUT branch dropped from the conditional.

BUTTON is a submit button by default. So I test for the exclusions instead of the inclusions: a missing type or an unknown type like "bogus" still submits, and only "button" and "reset" suppress the link. INPUT defaults to text, so there I test the inclusions instead.

Presence matters, not emptiness. A bare `formaction` attribute should add nothing. `formaction=''` should report an empty target, I think, depending on how Has treats valueless attributes. That needs checking against the attribute reader, and the tests will pin it.

Downstream, AddForm currently serialises the element it is given. For a button that element would be the button itself, not the form it submits. It needs to walk up the parents to the nearest FORM, compared case-insensitively, and fall back to the element when there is none. The extractor header comment should also say that a submit button's FORMACTION gives a FORM link carrying its enclosing form.

Tests should cover a form holding buttons with no type, SUBMIT, bogus, Button, reset, a valueless formaction and an empty one. Expected results are kind 6 for a, b, c, d and the empty one. INPUT cases are submit, Image with src, text, untyped and button. Expected results are 6 "s", then 7 "i.png" before 6 "t". The tag-index table test extends to 27 entries.